The scripted window manager used in our X tests is kinder than openbox, so two real failures slip past it. It lists _NET_FRAME_EXTENTS first among its supported hints, while openbox lists it after dozens of others, beyond the first 64 values of _NET_SUPPORTED. It also always grants a window the place asked for its client, while openbox under load has put a window's client at the screen's top left with its title bar off screen. I want the test window manager able to behave both ways, with a `--misplace` option for the placement, so tests can reproduce what users see under openbox.

Today the scripted window manager announces itself by setting _NET_SUPPORTED on the root to just two atoms, _NET_FRAME_EXTENTS and _NET_SUPPORTING_WM_CHECK. Any reader of that property finds the frame hint at the very start. A reader that asks for only a fixed number of values, such as a get_property with a length of 64, passes every test here and still fails under openbox, whose list is much longer. I want the supported list to look like a real one: a long run of ordinary EWMH hints, more than 64 of them, followed by _NET_FRAME_EXTENTS. I keep the others in a constant table, intern each atom, and put the frame hint last. The reading side then has to page through the property until bytes_after is zero. That work belongs in the frame-reporting code, which probably reads in parts now, and the tests under this window manager are what prove it does. I make the long list the default rather than an option, because no test should depend on the frame hint coming early.

The second gap is placement. handle the configure request copies x and y from the request into the Client, then width and height, and moves the frame to match. The client always lands where it asked, static-gravity style, because Qt asks for that. openbox has been seen to place a window's client at 0,0 under load, with the frame's title bar above the screen. Code that trusts its requested position, or works out a frame from where the window ended up, never meets that case here.

So I add a mode. The constructor currently takes a bool for `--late`. A second bool would allow the meaningless pair late-and-misplace, so I replace it with a Mode enum: Prompt, Late, or Misplace. main reads the one optional argument and maps "--late" and "--misplace" to modes. Anything else with three arguments falls back to Prompt, which then fails the argument count and prints the usage, now naming both options. The adopt path keeps its rule as it is: it frames at once unless the mode is Late and the window was not yet shown.

In Misplace mode I only misplace a client that is already framed, and only on its first configure request. I track that with a new placed flag on Client, which starts false in adoption along with framed. I override x and y after the request's own values are taken but before the size is read, so a first request that also resizes still gets its size. Only the position is wrong, as with openbox. Every later request is granted as asked, so a test can check that the application recovers by asking again.

Misplacing only means something when there is a frame to push off screen. Under Misplace, when no test has set _TARVIK_TEST_FRAME, I fall back to openbox-like extents: 1 left, 1 right, 20 top, 5 bottom. With a 20-pixel top, a client at 0,0 puts the title bar above the screen. A frame a test asks for still takes precedence.

Tests should pin down a few things. A frame reader must find _NET_FRAME_EXTENTS past the first 64 hints. Under `--misplace`, a framed window's first move ends with its client at the top left while its requested size still holds. A second request is honoured exactly. `--late` and the default mode must behave as before, apart from the longer hint list.